The one-value dialogs (text, integer and the like) and the date-range dialog build their input from a bare Qt line edit and a separate label. They do not use the kit's own edit control, so they miss its behaviour. The caption is not the edit's own label, and character case is applied by hand-wired signals. The dialogs should use the kit's edit with its built-in caption and keep the same layout and leave rules: normalise what converts, leave other text as typed, never report on leaving. Character case must apply while typing, set through the kit's character-case values.

Today TExCustomEditDlg::Execute creates a QLabel for the caption and a QLineEdit. Layout moves the label to 10, sizes it to zero width when the caption is empty, and centres it vertically on the edit by hand. EditExit is hooked to editingFinished. TExEditDlg::FillEdit sets the text through StrChangeCase and, for upper or lower case, connects textEdited to keep converting what the user types. CharCase is a bare int where 0 means normal, 1 upper and 2 lower. TExDateRangeDlg does the same with two QLabels placed at left 15 and two QLineEdits. Each edit runs StrToDateEntry on editingFinished and rewrites a valid date with FormatDateTime "ddddd".

The need is that these dialogs should be built from the kit's TExEdit. That control already owns a caption label with a position and spacing, an OnExit hook and a character case. Keeping a parallel QLabel and hand-made case conversion duplicates it, and that copy can drift from how every other kit edit behaves.

So TExCustomEditDlg will hold a TExEdit. I set LabelSpace to 5 and LabelCaption to the caption, and hide the label when the caption is empty. Label() becomes a getter that returns the edit's TExLabel, or null outside Execute. Layout no longer moves a label. It only places the edit at 10 + label width + 5, or at 10 with no caption, and relies on the edit's left-centre label placement to keep the caption at 10 and centred. EditExit moves to OnExit. I turn TrimText off because the dialogs check and trim the text themselves, and a kit trim on leaving would change " x1" before their own rule sees it. FillEdit just sets the text and calls SetCharCase, dropping the textEdited lambda. The header changes Edit() to TExEdit*, and CharCase to TExCharCase. Callers that passed plain ints probably need a look.

For the date range I considered the kit's date data type. It would refuse an empty or non-converting text on leaving, but this dialog must keep such text as typed and let the close check report it. So each date edit stays a free-text TExEdit. Its OnExit tries StrToDateEntry and rewrites the text with ExDateToStr only for a valid date. It also catches EConvertError, since a text like "31/02" may throw rather than return an invalid date. To keep both captions at left 15, I set each edit's LabelSpace to its x minus 15 minus its label width. The client width now comes from the wider of the two TExEdit labels. The eventFilter cast has to change to TExEdit so the Space-for-today rule keeps working.

The edge cases are the empty caption (hidden label, edit at 10), an empty date text, and an impossible date. Leaving the edit must never raise a message box in any of these cases.

The tests should pin down several things. For the integer dialog: the label text and its x at 10, the edit at 10 + label width + 5, and the label centred on the edit. Leaving with Tab turns "007" into "7" and leaves " x1" untouched, with no message boxes recorded. I simulate leaving by sending a FocusOut event with TabFocusReason, which probably is what drives OnExit. For the text dialog with ecUpperCase, "abc" shows as "ABC" and typed "de" ends as "ABCDE". For the date range, with today and the clock fixed, both labels sit at x 15. "0703" becomes "07/03/2025", while "", "abc" and "31/02" stay as typed. Space fills today's date, and FromDate and ToDate come back as the dates entered.